The treemap shows a folder only as one blank Unsized tile until the size of its whole subtree is known. On a large scan this keeps the top folders opaque for a long time, even though their own files were counted early. Once a folder's own files are known, it should open as a Folder tile. Its not-yet-sized subfolders then appear inside it as Unsized tiles, weighted by a guess. When the full total arrives, the layout should switch to the real total. Users then see structure while the scan is still running.

Right now a subfolder keeps the Unsized kind until it has `TreeSizeKnown`. The layout then weighs it by what the rest of the parent's known total leaves, and only after that does it become a Folder. That rule cannot help a folder whose total is still unknown. So a folder with `OwnSizeKnown` but no total has nothing to split and stays closed. I want to treat such a folder as partly sized and enter it. Its weight would be its own files, plus the weights of its known or partly sized subfolders, plus the existing `UnsizedWeight` guess for each unsized subfolder. That guess already falls back to 1 when there is no own space. This definition recurses, so I work it out once per folder per layout and keep it in the scratch state. The walk over a folder's children needs its own vector, because `scratch.children` is busy higher up. Own weight comes from the file list when there is one, counting only positive disk space. Without a list it falls back to `ownDiskSpace`. Once `TreeSizeKnown` is set, the real total wins.

The existing test needs rework. It set up the root with `SetOwnSizes`, which probably also marks the own size as known. Under the new rule that would open the root at once. So it should set `ownDiskSpace` alone and check that a folder with nothing known is still one Unsized tile. Setting only `OwnSizeKnown` should then give a Folder tile, with the unsized child taking half of the interior, since the guess equals the 100 own bytes.

With a total of 400, that child takes three quarters. I also want a step where `later` has an empty own size and an unsized child. It should be entered, weigh its guessed 1 byte against the root's 100 own bytes (1/101 of the area), and hold `inner` as Unsized. Finally, with everything sized, all three tiles should be Folder.